Adding a symbol to a portfolio changes MASTER, writes new data files and may write a profile assignment, and it does all of this without taking the portfolio lock. The other symbol commands are getting that lock as well. So a portfolio that another instance is using can be changed under it. Add should take the same lock, and if the lock cannot be had it should fail cleanly and write nothing. While at it, the loose integer result codes of Add are easy to mix up and easy to ignore. They should become a single typed result that callers must check.

Today AddSymbol in the portfolio code first looks up the symbol with store::FindSymbol. It then checks PortfolioIsFull, hands out a file number and refuses when a stray data file sits under that number. After that it creates the quote files and, when a profile name is given, writes the assignment. None of this runs under the portfolio lock. Delete, Edit, Move and Copy are each starting to take a lock first, through LockCurrentPortfolio or platform::LockPortfolios. Add is the one writer left out, so two users could both hand out the same file number or write over each other's MASTER.

I'll take platform::LockPortfolios on portfolio.portfolioDir with the title "Add Symbol" at the top of AddSymbol, before the duplicate check. That way the lookup, the full check and the writes all see one consistent portfolio. I'm placing the lock in AddSymbol rather than in AddSymbolCommand so that any other caller gets it too. The command's early returns for an empty or too-long symbol don't touch disk anyway. The lock object lives for the whole function, so every exit path releases it. When locking fails I return the not-added result. I add no message of my own, because LockPortfolios takes the messenger and probably reports the failure itself; I should check that.

At the same time I'm replacing the int constants with an AddSymbolResult enum class. The old constants were kSymbolAdded 0, kSymbolExists 1, kPortfolioFull 2, kAssignmentFailed -1 and kSymbolNotAdded -2. kNoSymbolEntered -3 lived separately in the commands header. The enum folds all of these into one type, and kNotAdded's comment now also covers a locked portfolio. Marking AddSymbol and AddSymbolCommand [[nodiscard]] makes the compiler warn when a caller discards the result. The commands header has to include the symbols header to see the type. AddSymbolCommand compares against kAdded and kAssignmentFailed before refilling the grids. Any dialog code that switches on the old ints still needs a look.

The existing tests only need the new enum names: no symbol entered, added, exists, and not added when a stray F4.DAT is present. A useful new test would hold the lock on the portfolio from outside, call Add, and check three things: the result is not-added, the directory snapshot is unchanged, and the lock's message is shown.